Writing numbers as their shortest text is slower than it should be for the numbers a mission actually holds. Only values with at most two decimals, and only at fifteen significant digits, get the fast route. Values like 8.6111 or 36.869897645844, and any other digit count, go through scientific formatting and then get laid out again. Getting the value a number's text stands for also builds the whole text and parses it back. I want both to be fast for short decimals of any length and for any allowed digit count, with every text and value unchanged.

Today `shortestDigits` takes a shortcut only when `maxSignificantDigits == 15` and `exactHundredths` finds that the value is the double nearest a whole number of hundredths. In that case `hundredthsDigits` writes the integer part and at most two fraction digits. Every other value is formatted with `to_chars` in scientific notation at the allowed precision and then laid out as plain text. `numberTextValue` handles whole numbers below 1e15 and whatever `quickNumberTextValue` accepts. Anything else falls to `valueOf(numberText(value))`, a full text build and parse.

The shortcut is sound for more than hundredths. Suppose an integer w below 10^s and a power 10^d with d at most 15 give w / 10^d == value. Both operands are exact doubles and division rounds correctly, so value is the double nearest that decimal. Since s is at most 15, rounding the double to s significant digits gives the decimal back. Its digits are then exactly the text the scientific route would produce. So I can generalise. I scale by each power from zero decimals up, round with `nearbyint`, and accept the first whole that divides back to the value. That gives the fewest decimals, so trailing zeros mostly disappear. I stop as soon as the scaled magnitude reaches 10^s, because the decimal would need more digits than allowed. Written as a negated `<`, the same check also rejects NaN. The multiplication is inexact, so it may miss a valid candidate. The exact division check means it can never accept a wrong one, and a miss just falls through to the scientific route.

I do not widen `exactHundredths` instead. It rests on `quickScaledWhole` with a fixed two decimals and a bound of fewer than 2^45. A loop over decimals with its own digit bound is simpler to argue about.

The writer becomes `decimalDigits(whole, decimals)`. It strips trailing zero decimals, converts the magnitude to digits, and places the point from the digit count. When there are fewer digits than decimals, it pads with zeros after the point. It keeps the existing sign handling and the `LeadingZero` choice when there are no integer digits. I keep `hundredthsDigits` as a thin wrapper, since other code probably still calls it; that needs a look. Edge cases: 1e-15 needs fifteen decimals and one digit, giving fourteen padding zeros. 0.5e-15 needs sixteen decimals and must fall back. 0.1 + 0.2 never divides back within fifteen decimals. Negative values round symmetrically, and zero has already returned "0".

For `numberTextValue`, the text carries fifteen significant digits, so writing the value in scientific notation with precision 14 and reading it back with `from_chars` gives the same decimal's nearest double without building the text. I should confirm that `numberText` really rounds to fifteen digits on this path. I limit this to magnitudes strictly between 1e-300 and 1e300. That stays clear of subnormals and the extremes, where the text is laid out whole and I am less sure the two agree. Those values keep the old route.

The test should rebuild the text the old way: scientific digits at the given precision, trailing zeros trimmed, laid out plain with either leading-zero mode. It should assert equality at 1, 7 and 15 digits. Inputs should include random decimals of every length up to sixteen decimals, their negatives and next-up neighbours, values of random floats, random bit patterns, and the named edge cases above.